The player weapons (shots, splinters, the diagonal and rising lasers, missiles and the bomber) each carry their own copy of the same bookkeeping: a position taken from the spawn parameters, a draw rectangle from the sprite, a hit box, and code that moves both rectangles to the rounded position every frame. The copies have drifted; the bomber even rounds and places its rectangles by hand. Weapon behaviour should stay exactly as it is, with this shared part kept in one place so a change to placement or rounding cannot miss one weapon.

Today CShot, CGun, CLaser2, CLaser3 and CMissile each declare their own x_ and y_ doubles and their own draw_ and hit_ CQ7Pos. Where initialisation appears, the pattern is the same each time: copy g_SpawnParam.X and Y, take draw_ from player::SpriteRect, resize hit_, then call MoveTo on the rectangles. Every frame, after stepping the position, each one calls MoveTo twice, once per rectangle. CBomber has no position fields at all. It rounds g_SpawnParam.X and Y with RoundHalfEven itself and calls Move on both rectangles directly. CShot is also slightly different: its initialiser moves only hit_ and leaves draw_ at the sprite rectangle until the first frame.

The need is duplication, not a bug. The same five or six lines repeat with small variations, and the variations look like accidents rather than intent. I want one protected base between GameObject and these weapons. It holds x_, y_, draw_ and hit_, and offers two operations. The first starts the weapon from g_SpawnParam with a given sprite and hit-box size, then places it. The second places both rectangles at the rounded position. The weapons keep only their own state: velocities, sprite, level, side, frame and so on.

A free helper that moves two rectangles would remove the repeated MoveTo pairs, but the duplicated fields and the duplicated spawn-reading would stay. The state and the operations belong together, so a small base class fits better. CMissile takes 106 + dir_ as its sprite, so the start operation should take the sprite as an argument rather than read it from the spawn parameters. CLaser1 stays a plain GameObject. It holds different state and probably does not follow one moving point the same way. CBomber gains x_ and y_ it never steps, which costs little.

Edge cases need checking. For CBomber to stay identical, player::MoveTo has to round the same way RoundHalfEven does. I still need to confirm that, especially for positions ending in .5. CShot will now have draw_ placed at spawn, not just hit_. I need to check that nothing in the early part of CShot::Call_Events reads draw_ before the per-frame placement. If something does, the new value is more correct anyway. CLaser2's initialiser must still set x_ and y_ itself, or switch to the shared start; I need to check it. The using-declarations for player::MoveTo in the weapon sources become unused and should go. The header comment in the shot source should say it now also holds the shared part.

A test should spawn each weapon at fractional coordinates and compare the draw and hit rectangles after initialisation and after a few frames against the current results. It should cover the CShot side shot's 72-wide strip against the 40-wide default, CGun's 1 by 1 box, CLaser3's 24 by 20 box, CMissile's 12 by 12 box, and the CBomber's 24 by 24 box at half-integer spawn positions.